The string grid tests can only check the grid's data and model state. They cannot tell whether a change to the grid's appearance, such as a cell or header colour, actually reaches the screen. A setter that forgets to repaint leaves stale pixels on screen, and no test notices. I want the grid test fixture to be able to check what is visibly drawn in a given data cell or header cell.

The fixture already helps tests fill the grid, show it, and drive the in-place editor with key clicks, but it has nothing for inspecting pixels. What I need is the grid exactly as the screen holds it, taken only after pending events have been processed so that any update() already queued has happened. That is why I capture through the grid's screen by window id rather than with the widget's own grab(). grab() renders the widget afresh, so it would show the new colour even if the setter never asked for a repaint, and that is the very bug I want caught. A test that uses this has to call ShowGrid first. Whether the window capture works on the platform the tests run under still needs a look.

Tests also need to find cells in grid coordinates. visualRect gives a data cell relative to the viewport, so I translate it by the viewport's offset within the grid. For a header section I build the rectangle from sectionViewportPosition, sectionSize and the header height, then map it from the header's viewport. A cell scrolled out of view gives a rectangle that is off the image, so tests should keep their cells visible. To check colour I scan the area and accept a pixel whose summed RGB distance from the expected colour is under 60. Text is anti-aliased, so an exact match on glyph edges would be fragile. The later tests should pin down that a colour set on a cell or a header shows up in that area without any extra forced repaint.